The list-file loader opens, checks and reads files with its own low-level system calls, its own descriptor wrapper and its own retry loop. Similar read loops are repeated elsewhere in the project. The filelist code should not carry platform-specific I/O of its own, and interrupted or short reads should be handled the same way everywhere. Behaviour must not change. A missing path still reports not found. A folder still fails as "is a directory". FIFOs and devices are still refused with "Not a regular file", and opening a FIFO must not wait for a writer.

Today LoadFileToListview first rejects a path with NotFound when pathExists is false and IsFolderPath is also false, so a folder gets past this check. It then converts the path with toNativePath. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, holding the descriptor in a local FileDescriptor class, and calls fstat. A directory throws Failure::fromErrno(EISDIR), and anything that is not S_ISREG throws PathFileAccessError with "Not a regular file". Finally it reads in 1 << 20 byte blocks, retrying on EINTR and throwing on any other error. None of this belongs in the filelist layer, and the EINTR loop duplicates ones in the PE version reader and in the MIME sniffing in FileService.

I will move the open, classify and read steps into a platform::InputFile type. It exposes kind() and a read() that returns a qsizetype, with zero meaning end of file, so the loop becomes a plain while on the byte count. The two-part existence check collapses into PathExists, which I expect counts folders as present. I need to confirm that, because the comment relies on folders not being "not found". I could keep the local wrapper and only reuse a shared read helper. I don't, because the fstat classification and the non-blocking open are exactly what the other callers would otherwise copy again. The other files switch to a shared readFully, so short reads and EINTR are handled in one place.

Some details have to carry over. InputFile must still open without blocking on a FIFO, and I have to check that its constructor throws Failure::fromErrno on open or fstat failure, since the loader no longer does. The same goes for read(): it must retry EINTR and throw on real errors, not quietly return 0 and cut the list short. BlockSize becomes a qsizetype to match read(), so the vector size needs an explicit cast to size_t. Only cerrno stays, for EISDIR. The fcntl, sys/stat, unistd and cstring includes can go, but I should confirm nothing else in the file still uses them.

Tests should cover the following:
- A missing path returns NotFound.
- A folder throws an EISDIR failure.
- A FIFO is rejected promptly with "Not a regular file" and no writer attached.
- A character device such as /dev/null is rejected the same way.
- A file larger than one block, with a row split across the block boundary, arrives intact through ListFileSplitter.
- An empty file and a BOM-prefixed file load as before.